The App Store connector has no test for a review page that never arrives. What should happen is that reading stops and the reviews already collected are kept. Tests also cannot simulate a silent server without sitting through the full transport timeout, so neither case is pinned down.

Today FakeService::fetch sends every redirected request through sendWithFetchTimeout with QSAgents::defaultAPITransport unchanged. The request therefore keeps whatever timeout it already carries, probably a long production default. A test whose server answers with silence would stall for that whole period. I don't want to lower the real default just for tests. Instead I let fetch take a timeout and wrap the default transport so that it copies the APIRequest and overrides its timeout only when the value is positive. Zero leaves requests as they are, so existing callers that don't care keep today's behaviour. I still need to check that the header declaration gives the parameter a default, because many tests call fetch() with no arguments.

The App Store test queues a found lookup and one page holding a single entry, then makes every later request silent with a 200 ms timeout. It asserts that fetchReviews returns exactly that one review. So a page that never comes ends the paging rather than failing the whole fetch, within the connector's page limit (probably the first constructor argument, 3). The Google Play counterpart uses the same helper to pin down the opposite outcome: a TransportError reading "127.0.0.1 did not answer in time."